The language-file test is meant to prove that English.ini and German.ini each define every message key the program looks up. Today it only checks the first and last key of each run of consecutive keys, so a key missing from the middle of a run (say MSG0207) still passes. I want the test to demand every key in every run, so a translation file that drops a message fails the test before users see a blank label or dialog.

At present the test builds a `keys` list covering MSG0101 through MSG1226, with 26 numbers in each of 12 groups. It then holds a flat `required` list of 30 names. Read in pairs, those names mark the bounds of runs: MSG0101–MSG0104, MSG0202–MSG0214, and so on. A few stand alone, such as MSG1005 and MSG1209. The list is checked as plain names, so only the endpoints are required and the keys between them go untested. The ranges were written down, but they are never expanded.

I will state the runs as explicit integer pairs, where a single key is a pair with equal ends like {1005, 1005}. Then I expand each pair into names with `QString("MSG%1").arg(n, 4, 10, QChar('0'))`, so 101 becomes MSG0101. The pairs fit the grouping better than the group-times-26 grid in `keys`, which lists many numbers the program never uses. Because the grid is no longer needed, I drop `keys`. Any later part of the test that read it probably needs a look so it still compiles and checks what it meant to. The runs split where the program skips numbers, at 215, 806, 1208 and 1210–1211. Those gaps must stay out of the list.

A mistyped bound could quietly shrink the list, so I add `ASSERT_EQ(required.size(), 93)`. It pins the expanded total before the loop over English.ini and German.ini, and that loop keeps checking each file against `required`. The test should then fail for either file the moment any one of those 93 keys is missing.